When the looping music track wraps back to its start, the show's clock reads the drop in stream position as a huge step backwards. The clock jumps back. It should instead count the bytes actually played across the wrap, so the visuals keep moving forward through the loop.

Today the frame loop and the loading builder both derive pas_temps from the signed 32-bit difference of the current and previous stream positions. When a looping stream restarts at 0, that difference is a large negative number. The clock can't tell a wrap from a genuine small step back, because it never knows how long the track is. So the music device needs a way to report the stream's length in decoded PCM bytes. In MusicSystem, I return 0 unless the track's decoding is complete. Otherwise I take the known frame count times frame_bytes, clamped to UINT32_MAX, and 0 for an unknown handle, matching how position behaves.

The wrap handling itself goes in a shared helper. It treats a step back of more than half the track as a wrap and takes the step modulo the length. A step back of exactly half the track, or any step while the length is 0, stays signed. A threshold, rather than treating every negative step as a wrap, keeps real small rewinds working. Tests should pin down a forward step, a step across the wrap, the exactly-half boundary, and a step just past half.